The tests for printing blank checks are grouped under a suite called PrintBulkTest. That name does not match what the code calls the feature: the dialog, the page builder and the options are all named for blank checks. Someone searching for or filtering the blank-check tests will not find them under that name, and test reports do not read as part of the feature. The suite should be named after the blank-check feature, and every test in it should move with it. The tests themselves, and what they check, should stay exactly the same.

The file defines a fixture in an anonymous namespace, PrintBulkTest, derived from PrintAccountFixture. It adds a currentCheckNo helper that reads CurrentCheckNo from T100. Each TEST_F in the file uses it, from numbering checks page by page to dialog defaults, the margin control, order-checks links, cancelled print dialogs and failing printers. A parameterized fixture, BulkSlotsTest, derives from PrintBulkTest and WithParamInterface<BulkSlotCase>. It is instantiated under the prefix "Bulk".

The problem is only naming. The code under test uses BlankChecksDialog, buildBlankCheckPages and BlankCheckOptions. The suite name is the one place that says "PrintBulk", probably taken from the window title "Print Bulk Check". I want the suite to carry the feature's code name, so I am renaming the fixture class to BlankChecks. The dialog's title text does not change. TheWindowStartsWithItsDesignedValues still expects "Print Bulk Check", which is correct because that is what users see.

In googletest the suite name for TEST_F is the fixture class name. So a typedef or alias that leaves the old class in place would not fix how the suite shows up. I am renaming the class itself and changing the first argument of every TEST_F at the same time. Googletest rejects a single suite whose tests use different fixture classes. It also rejects a suite that mixes TEST and TEST_F. So I cannot leave one TEST_F still pointing at PrintBulkTest. Every occurrence has to change together, or the build fails.

I am keeping BulkSlotsTest as it is, apart from its base class, which becomes BlankChecks. It is a separate parameterized suite about how many slots sit on a page and where their tops fall. Its "Bulk" instantiation prefix and its name generator, which uses numberName on the margin, produce names that tooling may already depend on. Renaming it too would widen the change for no clear gain. The currentCheckNo helper and the file-local options helper stay the same. The comment above APrinterThatFailsNamesTheNumbersUsed describes behaviour, not the suite, so it stays too.

Outside this file, I still need to check whether anything refers to the old suite name. That includes CI test filters, ctest labels, gtest_filter strings in scripts, and documentation that lists test suites. Any of those using PrintBulkTest.* would stop selecting these tests without any error, so I will search the project for the old name. The fixture sits in an anonymous namespace, so no other source file can reference the class, and the rename cannot break other translation units.

Nothing about runtime behaviour changes, so the tests are their own check. After the rename, the same set of tests should build and run under the new suite name. Their count should match the old suite's, and each should pass exactly as before. That includes the numbering assertions, such as CurrentCheckNo reaching 104, 105 or 3007 in the cases that check it, the picture bounds, and the dialog defaults. The parameterized BulkSlotsTest cases should keep their current generated names. If a CI filter names the suite, I will update it in the same change so these tests are still selected.